Another step that reads the `data` table has to wait until `load_line_table` has finished writing and closed it. Make the rows of `data` readable by a following step as they reach the file, so that step can run while the load is still appending.

Right now `load_line_table` bulk-appends the `data2.txt` rows into `data` through `append_sdf_rows`. It then counts writes from the record count and goes to the top. Nothing tells a reader where the writer has got to, so a follower has to wait for the close. The runtime can now hand out a table feed by name, and `Table::feed_rows` is the writer's side of it. After the early `import_then_split` return, the table is only appended to, so that is the point to start feeding. I hook it in there, the same way `record_pass` does for `core`. `feed_rows` first flushes the current record and the file. If the flush fails, or `table_feed("data")` gives null, it does nothing, and the load runs as it does today.

`count_writes` after the append calls `stop_following`, which does nothing on the writer's table, as it has no follow feed. The writer's own `count_writes` and `go_top` still need a look to confirm they do not disturb the feed. I also rename the local `rows` to `appended` to make clear it counts the appended rows. A test should open `data` with a follow feed while the load runs. It should check that the follower reads every row, in order, without stopping early. It should also check that `reccount` matches once the writer closes, and that the load behaves as before when no feed is named.